Tests that run against PostgreSQL are slow to set up. Each test that needs a fresh, empty database has the server create one in its default way, which writes every block of the template to the log. That is several times slower than a file copy, and slower again when an extension has to be installed. Fresh server databases should be as fast to get as copies of prepared ones, while each test still gets its own isolated empty database that is dropped afterwards. Failures to create a database should still be reported clearly.

Right now openFresh, for the Postgres engine, reads the server address, calls createOnServer with an empty template name, and connects to the name it gets back. createOnServer opens a db::Connection to the maintenance parameters and issues CREATE DATABASE. Only when a template name is given does it add TEMPLATE ... STRATEGY FILE_COPY, so a fresh database falls back to the server's default strategy, which logs every block of the template. The existing comment already notes that this takes several times as long. openCopy, which passes a prepared database as the template, is the fast path.

So the fix is to make a fresh database a copy too: build one empty server database per program, close its connection so it can serve as a template, and have every later fresh request go through openCopy against it. That is cheaper than changing the server-side default, and it reuses the path copies already take. The empty database is built through the same TestDatabase constructor, which calls openFresh again, so I need a thread_local flag, makingEmptyServerDatabase, so that this one inner call really creates on the server instead of recursing into the copy path. When it does, I pass "template1" explicitly, so it also gets STRATEGY FILE_COPY instead of the logged default.

Lifetime and concurrency need care. The holder is a function-local static unique_ptr guarded by a static mutex, so two threads asking at once make it only once. Because the flag is thread_local, another thread blocked on the mutex won't wrongly take the create branch. The shared database must be dropped while the application object still exists, because its destructor has to reach the server the same way the tests' own databases do. A plain static destructor would run too late, so I register a qAddPostRoutine that resets the pointer. After construction I call closeForCopies so that no open session blocks its use as a template. I still need to check that closeForCopies exists, or add it.

One edge: if the server address is empty, the inner construction returns early without a created database. openCopy then gets a prepared database with nothing in it. I should check that openCopy copes with that and doesn't call CREATE with an empty template name. The outer test probably sees the same unavailability it would have seen before, but I should confirm it.

The maintenance connection handling also changes. Both createOnServer and the destructor open a full db::Connection just to run one statement. I'm moving that into a MaintenanceSession::execute helper that takes parameters, a statement and an error string. Quoting then comes from db::Dialect::forEngine(Postgres), since there is no connection dialect to borrow. The specific "Cannot reach the PostgreSQL server" message goes away, and any connection error now shows up inside the errors for "Cannot create the test database". The drop still uses IF EXISTS WITH (FORCE). MaintenanceSession lives in its own support file, which has to exist and be added to the test build.

A test should check that two fresh Postgres databases are distinct and both empty, that writes to one don't show up in the other or in later fresh ones, and that each created database is gone after its TestDatabase is destroyed. It should also check that asking for fresh databases from several threads at once leaves exactly one shared empty database, and that the program exits cleanly with it dropped.